When a flood of made-up subscriptions fills the refusal queue, a real subscriber refused right after them is never told it was refused. It is only counted. Such a subscriber should still get its refusal note while the flood's refusals are slowly being sent. The test helper also needs to be able to point a made-up subscription at a chosen port path.

Today SubscriberList::Add pushes a refused messenger only while fRefusals is smaller than kRefusalQueueSize. After a flood, every later refusal is dropped, so a genuine subscriber arriving last is never sent REFUSED. I mean to drop the oldest queued refusal instead of the newest, and to make the queue size a field of Limits with at least one slot, so a test can shrink it to one. Made-up loopers are the likely culprits in a flood. Losing their notes costs little, and the newest arrival is the one most likely to be real. DefaultLimits has to fill in the new field.

To test it, the flood's refusals must stall. So MadeUpSubscription takes an optional port path, defaulting to the current /tmp path built from the looper, and the test aims the subscriptions at a socket that accepts connections and never answers. The test should then check that the last subscriber gets "REFUSED" with B_BUSY and that the log still counts the three refusals after the first.